The ship designer lists every [dataitems] entry in a module file, even ones naming a key the module's class never acts on. The player then sees numbers that do nothing, such as a smart bomb's damage. The designer should show only stats that take effect for that module's class.

Today ReadDataItems takes every [dataitems] entry with a non-empty stat name and keeps it. Nothing checks that the named key means anything to the module's class. The class name is also only read after the data items, in the block that reads name, guiname and the other plain strings. To filter I need to know the class first, so I move the m_className read ahead of ReadDataItems. I add ReadsKey on the type, which asks the factory's ClassReadsKey. The factory is the right owner for this: it builds the classes, so a new class gets its key list in the same place.

An unknown class reads only the keys every type has. Items that get skipped are counted and produce one LOG_ERROR, with the first offender truncated, in the same way unknown kinds are reported. A test should check that a key such as "damage" is dropped for a class that does not act on it. It should also check that common keys like "cost" survive for any class, and that the log counts the dropped items.